When the Mac updater replaces itself, the caller has no way to act at the moment the new binary is in place but before the process re-executes into it. Any bookkeeping that must happen after a successful swap, such as recording state or cleanup, cannot happen today.

Today MacUpdaterHost::ApplySelfUpdate locates the running executable and swaps in the package. If SelfBundle returns a bundle, it ad-hoc signs it. It then logs that the updater was replaced, closes the Cocoa window and calls emberdale::posix::ExecSelf with g_arguments. On a successful exec the process image is gone, so nothing after the call ever runs in the caller. The caller can't tell "replaced, about to exec" apart from anything else. A bool return doesn't help, because success means the function never returns.

I'll add a std::function<void()> parameter, replaced, to the UpdaterHost interface. I'll invoke it right after signing and before the log and exec. That way it fires only once the swap has succeeded. The early-return paths, such as an empty GetSelfPath, never call it. The mock and any other host implementations, probably including other platforms, need the new signature. A test should check that the callback runs exactly once on the success path and not on the failure paths.